Opening a tool window from the launcher menu, such as the folder packer, leaves the previous window instance alive with its fields cleared. Each menu click should free the old window and create a new one, and the global that points to it should not be left dangling.

Today the menu handler (K3PakDirVisual1Click for the packer) empties the fields of the packer in use and opens a separate new one. The old dialog stays allocated. Its global is a raw TPakDir_form*, so once a window is actually deleted, the global keeps an address that may already be freed. I want the menu item to free the previous instance. The globals PakDir_form, Tab_to_CSV_form, CSV_to_TAB_Form, Game_Path_Form, Lang_Manager_form and the viewer should become QPointer, so they read null once their window is gone. I prefer this to keeping the old instance and clearing it, because clearing is fragile and leaves objects piling up.

Closing the dialog now runs FormClose through vks::runGuarded in both done() and closeEvent, so a failure during teardown is contained. The packer test should hold the old form in a QPointer and check that it is null after the click. It should also check that ToolInteractive is true while the new packer is open and false after, and that PakDir_form equals the newly opened window. The converter and viewer tests need the same change.